Opening the directory trees and running title searches is slow on large data files. Every read of the content file's code and title indexes appears to decrypt the same pages again, and building a directory first holds the whole result set in memory before placing any row. These views should stay responsive even when two centers each hold 100 000 records.

Today SharedConnection::handleFor opens each data file with Database::open and keeps the handle with the engine's default page cache. The directory and title searches go back to the content file's indexes again and again. When the cache is smaller than one of those indexes, pages are evicted and have to be decrypted once more on every read. I size the cache for the content handle only, by checking file.id against datafiles::content().id, and set it to 32 MiB. That is enough for the code and title indexes of two 100 000-record centers. The pragma takes a negative value meaning KiB. The cache fills only as pages are read, so small files cost nothing extra, and the other files keep their default.

The second part is the tree builders. Through query they collect every row into a QueryResult before placing anything. I am adding SharedConnection::forEachRow, which hands rows to Database::forEachRow so the builders can place each row as it is stepped. A test should check that a directory built this way matches one built from a Recordset, with NULL and empty links getting the same picture and letter.